When a run stops because the Newton search found no equilibrium, the stopped-run page shows only the general guide section for that stop. It does not explain how the Newton steps ended: at the step limit, at a singular stiffness, or when no step lowered the residual. Each of these ways of ending calls for different advice. The guide should give each one its own subsection, and the page should show the subsection that fits the run, under its name, after the general section.

Today stop_help_markdown finds the heading for a stop kind in the compiled-in messages guide and returns the text up to the next heading. stop_help_html turns that text into HTML using only the StopKind. Nothing looks at stop.newton.ending. Each ending now has a name in the result files (step_limit, singular_stiffness, no_descent), so I can use that name as the guide heading, in the form "#### `name`". I will split the heading lookup, the section extraction and the markdown rendering into helpers. A new stop_help_html overload that takes the whole Stop then adds an h3 and the rendered ending subsection, but only for NewtonNoConvergence, and only when the base help is present and the subsection heading exists. I am adding an overload instead of changing the StopKind version, so the per-kind output keeps working for its existing callers. Because section extraction ends at the next "\n#", the Newton section itself stops before the first "####" subsection and does not include the ending text.

The test should pin down several things. Each ending's markdown is non-trivial (more than 100 bytes) and does not appear inside the Newton section. The full HTML starts with the plain NewtonNoConvergence HTML. It contains exactly one "<h3>". It shows "ended: <code>name</code>", which confirms the heading is rendered through put_inline from the backticked name. The guide itself still needs the three subsections written under the Newton stop's section.